With ORVEX_STARTUP_REPORT=1, the startup report prints "shown after N ms" when the main window is first exposed. At that moment nothing has been drawn yet, so the report misses the part of startup the user actually waits for: painting the first frame and handing it to the display. We also want a "painted after N ms" line at the end of that first paint. Without it, we cannot see how much work done after exposure costs, or what is gained by deferring it.

Today TExposeWatch sits as an event filter on the window's QWindow. On the first Expose where isExposed() is true, it removes itself, prints the "shown" time, and schedules the resident-memory line one second later. It never sees the widget, so it cannot tell when painting ends. I'll have the watcher hold a reference to the QWidget and take it in its constructor, keeping the widget as its parent. After the expose, it installs itself on the widget and waits for that widget's first Paint event. The Paint event arrives before the children have painted, so printing right there would be too early. I post a zero-delay single-shot timer instead, which probably runs once the whole frame is painted and flushed. The resident-memory timer moves to the paint branch, so it is counted from the first paint. The form also defers setting its icon and its links' cursor to a zero timer after its first Paint, so that work should land after this report.

One object now filters two sources, so each branch checks `watched` as well as the event type: `windowHandle()` for Expose, `&window_` for Paint. Each branch removes the filter from its own source so it fires only once. The one call site in ArmStartupReport changes to pass the window by reference. A test would check that the report prints "shown", then "painted", then "resident", each once, and prints nothing when the variable is unset or not "1".